A control's borderStyle and backStyle are plain integers today. Code writes 0 and 1, and tests check 0 and 1, so a reader cannot tell which value means "no border" or "transparent". Setting a value that means nothing is also easy. These properties should take named values so every assignment and check says what it means.

Right now the mouse-down and mouse-up handlers for com, QstLBl, menuLbl and HtmlToolLbl set borderStyle to 1 and back to 0. Form_Load also sets borderStyle and backStyle on Pic, PicTtl, DataPic, the row labels and the data cells using bare 0 and 1. The tests, this command-panel test among them, compare against those same literals. With integers, a typo like 2 still compiles, and the meaning lives only in whoever remembers the old convention. I'd rather use a scoped enum (BorderStyle::None/Single, BackStyle::Transparent and an opaque value) than named integer constants. That way the compiler rejects stray numbers, and the test assertions read as intent.

A scoped enum doesn't compare with ints implicitly, so every writer and every assertion has to switch together, in the handlers, in Form_Load, in the startup and question-window tests, and here. Anything that draws these fields probably needs a look too. The test should keep pinning the exact sequence: pressing com(1) gives BorderStyle::Single, releasing it gives BorderStyle::None, and a disabled label still ignores the press.